Dealing a board is slower than it should be, and large layouts suffer most. Every deal attempt rebuilds the cells' neighbours and row numbering from scratch, even though the tile positions are the same at the start of every attempt. Each candidate check during filling also scans every cell on the board, when only the cell's own row can matter. I want dealing to be faster. Every deal must stay exactly the same, down to the faces, places, solution, attempt count and generator state, because saved game numbers have to keep reproducing the same game.

Today `Deal` builds a fresh `Attempt` inside its loop, up to `kDealAttempts` times. Each `Run` calls `DealFaces`, then `BuildCells`, counts the grounded cells, gives up if there are fewer than two, calls `NumberRows` and only then runs `Fill`. `BuildCells` and `NumberRows` depend only on the positions, and the comment about rejected attempts says positions are kept. So all of that work repeats without need. The candidate test in the filling step is the second cost. For every test it loops over all `n_` cells to find a filled side neighbour in the same row. It resets both `found_` arrays over their full length. It then loops over all cells again to find the empty ones in the row. That is quadratic work inside a search that already runs often.

My plan is to build one `Attempt` before the loop and give it a `Prepare` step. `Prepare` builds the cells, stores the grounded count in a member, and numbers the rows. `Run` then deals faces and resets only the per-attempt state on each cell, which is `Placed` back to -1 and `Candidate` back to false. I still need to check that nothing else in `BuildCells` or the constructor was relied on to reset per-attempt state. `rowFilled_` is the main one, and it is probably cleared in `Fill`, but that needs a look. I also need to confirm that `BuildCells` draws nothing from `rand`. If it did, moving it out of the loop would shift the random stream.

The grounded check stays inside `Run`, after `DealFaces`, even though its answer never changes. It would be tempting to bail out once before the loop. But then `result.attempts`, the number of `DealFaces` draws and the final `rand.value` would all differ from today. The whole point is that deals stay identical, so keeping the order is cheaper than arguing it doesn't matter.

For the row scans, I will keep a list of each row's members. This is a counting sort over `RowId` into `rowStart_`, with the members stored ascending in `rowMembers_`. `NumberRows` fills it at the end, once `rowCount_` is known. `rowStart_` needs `kMaxTiles + 1` entries, because it is indexed at `RowId + 1` and `rowCount_` can't exceed `n_`. A 16-bit index is enough for a tile number. Side neighbours always share a row, so the touches test only needs that row. The gap test only ever looked at cells of that row anyway. The members are visited in ascending index order, as the old full loop did. That keeps the order in which `Search` is called, and with it any early exit, unchanged.

Resetting `found_` only for the row's members assumes that `Search` reads and writes only cells in the tested row. That should hold if it walks only side neighbours, but I want to check it before relying on it. Stale entries elsewhere would then never be read. I must also keep `tested_` set and cleared around the search as it is now. Two edge cases matter here. A row whose first filled cell is being tested still returns early through `rowFilled_`. A one-member row leaves only the tested cell in the loops, so `touches` stays false, as before.

Because nothing here should change behaviour, the test I want pins the output of whole deals. It should build a fixed three-layer layout and deal it with `kDealRestart` for a handful of seeds, including 0 and both ends of the 32-bit range. For each deal it should hash `ok`, the attempt count, the final generator state, every tile's face, position and presence, and the solution steps. Then it should compare the result with a constant recorded before the change. Any drift in random use or search order breaks that hash.